A truck that weighed in on a waybill which has since been voided and replaced cannot weigh out when the driver scans the replacement waybill. Asked by the replacement's number, the back-office sim does not return the open weighing. The station should accept the replacement in place of the entry waybill. It should complete the second weighing on the replacement's goods and limits, and note the voided waybill in the memo. This matters because real waybills get voided and reissued while a truck is inside the yard.

Today the sim's checkWaybillWeighing only links voided and replacement waybills in one direction. When the open weighing's own externalCode is queried and that waybill was voided, it copies in the replacement's externalReplaceCode, the goods and the min/max weight. When a live waybill is queried and no weighing carries its code, it falls straight to arrivalFromWaybill, as if the truck were just arriving. So scanning the replacement at the second weighing finds no open weighing, and the truck cannot weigh out.

I want a reverse lookup. For a live waybill, walk the weighings newest first, skip deleted ones, and check whether each one's externalCode was replaced by this waybill. If one was, answer with that weighing. The answer names the replacement as externalCode and externalReplaceCode and the old code as externalScrapCode, and takes the replacement's goods and limits. Both directions need the same "who replaces this code" lookup. I am pulling it into a replacementOf helper, plus a shared list of the members that get copied. The helper ignores a replacement that points at itself or is itself voided.

The sim test checks several things. A query by the replacement returns the same weighing id. It carries externalScrapCode equal to the voided code and maxWeight 26. A saveSecondWeight at 39.6 succeeds with realQuantity 25, which lies outside the voided 18–24 t range. The end-to-end test is for 鲁B33333 on lane A with the exceedWeight config. It pushes the truck out at 39600 kg with the replacement waybill. It expects the truck to leave, the memo to read "车号为鲁B33333 出厂扫码的运单号=…【含作废运单=…】", leaveWeighAmount 39.6 and realQuantity 25, and exactly one weighing. The station side probably needs a look too, to make sure it accepts a scanned code that differs from the entry externalCode when the answer names it as a replacement.